korvelctl's command groups (agent, key, secret, server, sign) each register themselves at start-up through a static initialiser. Whether a group is known then depends on the order in which static objects are built, and on the linker keeping each file. The set of groups should be fixed and dependable instead.

Today the key group file builds its TCommandGroup and sets a namespace-scope constant, KeyGroupRegistered, from RegisterCommandGroup(KeyGroup). That call fills a map that lives as a function-local static, and it throws std::logic_error on a duplicate name. This works only because the map is built on first use. If a file's initialiser never runs, for example because its object file is dropped from a static library, that group silently disappears. A lookup made during static initialisation, before every file has registered, can also miss a group. So I am dropping self-registration. Each file instead exposes an accessor that returns its own group, here KeyCommandGroup() returning the anonymous-namespace KeyGroup. The registry keeps a constexpr table of those functions. Reading the group through a function rather than taking the object's address means the table can be read before main without depending on construction order.

The same edit is needed in the agent, secret, server and sign files, in the header's declarations and comments, and in FindCommandGroup and CommandGroups. The duplicate-name check goes away, so the table has to be kept in name order and free of repeats by hand. The help still relies on that order. A test should check that CommandGroups() returns all five groups sorted by name, and that FindCommandGroup("key") finds the group while an unknown name gives nullptr.